The server already has limits on how many connections may be open at once, both overall and from a single source address. They sit at fixed defaults of 8192 and 512, and an operator has no way to change them at startup. On top of that, the web host does not seem to apply them at all, only the service port does. Operators need to set both limits from the command line. Dealers behind one office router share a single address, and smaller or larger machines need different ceilings. Both ports should enforce the limits the operator gives.

The entry point builds a ServerConfig from command-line options such as workers, timeout, TLS files and demo binding. ServerConfig already has maxConnections with a default of 8192 and maxConnectionsPerAddress with a default of 512, but nothing on the command line sets them. WebHost is built from its content, a worker count, a read timeout and TLS only. Its BaglantiDongusu::Ayarlar gets bosSureMs, istekSuresiMs, the buffer size and TLS, but no connection limits. So the HTTP port probably runs with whatever the loop defaults to, not with the operator's numbers.

I'll add two options, "max-connections" and "max-per-address", with defaults that match the struct's current values. The per-address value is clamped between 1 and the overall maximum, because a per-address cap above the total makes no sense. The overall value is clamped between 1 and 1000000, the same way workers and timeout are bounded. A non-numeric value makes toInt return 0, which the clamp lifts to 1. That is harsh, but it matches how the other options behave. Rather than add two more ints to the WebHost constructor, I'll pass the whole ServerConfig and fill enCokBaglanti and adresBasinaBaglanti from it. The parameter list is growing, and Server::start already holds m_config. Because of this, the existing WebHost unit tests need a small helper that builds a config from workers and timeout. The config comment should say the limits apply on each port and that TLS covers the web host too.

The test should run against both the service port and the web port with the per-address limit set to 5. Five connections from one address stay open, and the sixth is closed. A connection from a second address is still accepted. After one of the five closes, a new connection from the first address is accepted again.